When the case database refuses reads, opening a list in the case-lines grid (a click on a heir's name, F5 there, or typing into an empty relation or deceased cell) should tell the user once that the database refused. The keyboard should stay in the grid and no list should open. The message must not come back each time it is answered.

Today `openListOfEmptyCell` checks `rowToEdit()` and then calls `showRelationList` or `GET_NAMES_TO_DBLIST_WARITH_NAMES` directly. Those paths write the line being edited and read names, so a `data::DatabaseError` escapes into whatever grid handler triggered the press. The error then surfaces from inside that handler. The test comment describes a message that keeps coming back when it is answered by a key. `openListOfColumn` has the same gap, which covers F5 and clicks.

I'll add one helper that runs a callable opening a list. It catches `DatabaseError`, reports it once through `refuseIn(grid_, ...)`, and returns false. I'll wrap both openers in it rather than putting try/catch at every call site. The `rowToEdit() < 0` refusal goes inside the callable, since writing the line elsewhere can also hit the database. The `ColumnList::None` check stays outside because it reads nothing. I'll update the header comment on `openListOfEmptyCell` so it says false also means the database refused. I'll also add an F5 case on the heir column to the parametrised database-refused test, which asserts the message appears once.